The traffic dock is still built against the old serial-command link object, while the window now speaks to the processor through its session. The traffic view should take the processor session it watches, so it can follow the same line as the rest of the window.

Right now TrafficView's constructor takes a SerialCommand pointer. It passes link->traffic_tap(), or nullptr when there is no link, to its TrafficLog along with DEFAULT_ROW_CAP. The window now hands out its ProcessorSession through line(), and the dock installer, the identity check, the link checks and the tests are all moving to that. So the traffic view has to accept a ProcessorSession. I'll change the constructor in both the header and the source, swap the forward declaration and the include, and keep the null check so a view built with no link still works. I'd rather not add an adapter that digs a SerialCommand back out of the session, because that keeps a dependency we are trying to drop.

I still need to check that ProcessorSession offers traffic_tap() with the same meaning. install_view_docks has to pass w->line(). A test should build the window against the simulator and confirm that frames show up in the traffic log, and that a view built with a null link does not crash.